The path-map tests, and the map settings they exercise, pass bare integers for the projection, coastline source, grid mode and window preset. A call like PathMapFixture(4, 3) or a check like preset == 3 only makes sense to someone who remembers what 0, 2, 3 and 4 mean. LayoutMapWindow also takes an int display mode where only "is the path map shown" matters. I want these settings to read as named choices at every call site, so a wrong or mistyped value is caught by the compiler and not by a failing drawing. The numbers users type and the settings store must not change.

Right now MapWindow stores projection, coastlineSource, gridMode and preset as plain ints. Their meanings live only in comments: projection 1 is the globe and 2 is Mercator, coastline 1 is files and 2 is the simple map, grid 0 draws it and 4 hides it, preset runs 0 to 3. Projection has two named constants, kProjectionGlobe and kProjectionMercator, and the other three have none. In the path-map test fixture this shows up as defaults of 4 and 0, as `map.coastlineSource = 2` with a comment explaining it, and as a loop over {0, 1, 2, 3} that compares the preset with 3. Any int fits any of these slots, so swapping the grid and preset arguments still compiles.

I'll make each setting a scoped enum whose underlying values are the current numbers. Storage and user input keep their meaning, and code that has to move between the enum and a number, such as the dialog's radio groups, can use an explicit cast. I'm choosing scoped enums over more inline constexpr ints like the projection ones because constants still leave the fields as int, and the compiler would not catch the wrong kind of value. LayoutMapWindow, ZoomIn and ZoomOut only care whether the path map is showing, so they will take a bool pathMapShown instead of the display mode. Passing true in the fixture then states that intent directly.

The ripple effects are in the header's MapWindow defaults and in DisplayModeDialog, which reads and writes these fields and maps radio indices to presets and modes. Display and search modes are moving to enums in the same pass, so the dialog tests need updating too. Every call of LayoutMapWindow, ZoomIn and ZoomOut has to pass the bool, and each caller still needs a look to confirm it derives the flag correctly. SCOPED_TRACE cannot print a scoped enum as it stands, so the loop will cast the preset to int.

The tests should keep their current behaviour. The grid mode should still change the limit colour. The panel location should stay at the point of greatest occultation for all four presets under Mercator. The typed-centre preset should still centre the chart at typedLon. The dialog round-trip tests should still find NoGrid, TypedCentre, SimpleMap and Mercator where they found 4, 3, 2 and 2 before.